When the station is waiting for the phone to power on and connect, the operator cannot stop the run from the console. Ctrl+C either does nothing useful or kills the process mid-run. Pressing Ctrl+C while it waits for the phone should end the run cleanly, with a "User abort!" outcome. Once the checks are running, Ctrl+C should not cut them short, and the operator should be told why.

Right now RunWithContext brings the supplies up and then calls OpenPhoneLink. That call blocks in either the UART version-polling loop or the USB wait on the connected event until powerOnWaitTime runs out. There is no way to interrupt that wait, so a console interrupt can't end it in an orderly way. I'm creating a manual-reset event per run and registering a console control handler with it. I'm also marking the run phase as Connecting, Checking or Idle. Ctrl+C during Connecting signals the event. During Checking it is swallowed with a message. During Idle it falls through to the default behavior.

OpenPhoneLink takes the event, and the USB wait becomes a WaitForMultipleObjects with the stop event listed first. I can't just terminate from the handler because EndRun still has to run. An aborted link state is neither OpenFailed nor Up, so EndRun still runs, no checks run, and the verdict stays 0. Every exit path has to reset the phase to Idle and close the handle, including the early return when BringSuppliesUp fails. A test should pin down that a pre-signalled stop returns Aborted without opening a link. I'm also moving the USB mode mapping out so it can be unit-tested.